When a device operation misbehaves on the wire, for example a stalled update, a speed switch that never settles, or a verify mismatch, there is no way to see what actually went back and forth. I want device commands to optionally record every byte sent and received, with its time and the line speed at that moment, plus each decoded frame. The record should go to a named file, or to standard error when given "-". An unusable destination should fail the command up front.

Today `run` loads and checks the image, builds the list of port labels (real or simulated), and fills one job per label with verify, image and loadedImage before starting it. Nothing captures traffic, so diagnosing a device means guessing. I'll add a `--trace` option to `DeviceOptions`, registered in `addDeviceCommand` next to `--no-speed-switch`, and open a `TraceFile` once in `run` after the image has loaded and before any job exists. If the file can't be opened, its `problem()` is reported through `out.problem` and I return `Exit::file`. That matches how image loading fails, and it means no device is touched with half-working logging. The "-" case, writing to stderr, belongs inside `TraceFile`, so `run` never has to know about it.

I want one shared `TraceFile` rather than one file per port. Several ports can run at once, so each job gets its own hook from `hookFor(label)`. That keeps interleaved lines attributable to their port, and the writer has to serialise access across threads. The `job.trace` field and its calls into the link layer, for bytes, speed changes and decoded frames, still need to be added and checked in the other files. It should work the same for simulated ports, since the job is set up before `simulated.start`. Tests should pin down three things: a trace file with lines from two labels, stderr output for "-", and an unwritable path giving `Exit::file` before any job starts. With no `--trace`, job.trace should be left unset.